The window shows a text file in UTF-8 or Windows-1250, but it cannot yet turn the shown, possibly edited text back into bytes in that same character set. A leading byte-order mark should stay visible and be saved again, not vanish. Large texts should reach the text area without a whole second copy in memory. A character that Windows-1250 cannot hold should be refused with a Polish message naming the character, its code and its line. Counts such as lines and bytes should be written as Polish writes numbers, with the noun in the right plural form.

Today `DisplayLines` decides the character set with its own loop: any line that is not valid UTF-8 makes the whole list Windows-1250. `DecodeUtf8` goes through `QString::fromUtf8`, which probably drops a leading byte-order mark. `LinesText` picks "wiersz", "wiersze" or "wierszy" but prints the count ungrouped. `BytesText` groups its number through a Polish `QLocale`. Nothing here goes the other way, from shown text back to bytes, and nothing hands text over except as a full list of lines.

The window now has to save what it shows, and the new size limits assume the text area does not need a second full copy beside its own. So I pull the encoding decision out into `ListEncoding`, returning a small `TTextEncoding` enum that the display, the streaming and the encoding all share. `DisplayLines` then asks it instead of looping itself. For the byte-order mark I switch to a `QStringDecoder` with `ConvertInitialBom`, so the mark comes through as a character and is written out again. I use the same flag in the streaming path so both views agree.

For large texts I write `ForEachShownPiece`. It builds pieces of about `pieceSize` UTF-16 units and passes each to a callback. Neither character set yields more UTF-16 units than bytes, so I can size the room for a line as its byte count plus one for the joining newline. I decode straight into the piece with `appendToBuffer` or the `Cp1250High` table, then truncate to what was written. A piece is flushed only when it is non-empty and the next line would overflow it, so one long line still makes one long piece. `resize(0)` keeps the buffer's capacity for reuse. `ShowNulls` runs on each piece before it is passed on. `ShownText` is the same walk with an unbounded piece size, which saves a second joining path.

`EncodeShown` first turns `SymbolForNull` back into zero bytes. UTF-8 is then a plain `toUtf8`. For Windows-1250 I build a 64K reverse table once, skipping the `0xFFFD` holes, and let a zero entry mean "no byte". Anything below 0x80 maps to itself. On a miss I count newlines before the position to get the line, and join a high surrogate with the next unit so an emoji is named by its real code point. Then I throw `Exception` with the Polish message. Counting newlines only on the failure path keeps the usual case linear.

For the numbers, `GroupedNumber` writes the digits itself: groups of three with a no-break space, but only from five digits up, so "1234" stays whole and "12 345" is split. A negative count gets its sign put back in front. I drop `QLocale` so the grouping does not depend on the platform's locale data. `PluralText` takes the three noun forms and decodes them with `fromUtf8`, because other Polish nouns may not be ASCII and the old `QLatin1String` would garble them. `LinesText` becomes one call to it and now groups its count too. The header needs `<functional>` and the new declarations, and callers in the main window probably need to switch to the piece-wise feed and the encoder; I still need to check them.

Tests should pin several things. A UTF-8 text with a BOM keeps it through both display and re-encoding. The concatenated pieces equal `ShownText`, and no piece exceeds `pieceSize` unless it holds a single long line. `EncodeShown` inverts the display for both encodings, NUL bytes included. An unmappable character, including a surrogate pair, raises a message with the right code and line number. `GroupedNumber` gives 1234, 12 345 and a negative case, and `PluralText` handles 2, 5, 12 to 14 and 22.